The F1OpensTheRealSaveFolder X server test is flaky on a loaded machine. Its single F1 key press can arrive before the game's new window has the input focus, and then it is lost. The test should reliably see the save folder opened however slowly focus arrives.

Right now the test waits for game/ready.txt to read "1". It then moves the pointer to the window, sends one F1 with xdotool, and polls every 10 ms for the seen file until kPatience runs out. If the window has not taken the input focus when the key goes out, the key is dropped. The test then just waits out its patience and fails. The script's ready mark can come before focus, so there is nothing to wait on that proves focus is there.

Rather than hunt for a focus signal, I'll resend. Inside the overall kPatience deadline, each round moves the pointer to the window, sends F1, and polls for up to 3 seconds before trying again. A key press that lands twice only opens the folder again, and the loop stops as soon as the seen file exists. The checks after the loop stay as they are: seen.txt must name home/data/XBrand/XGame/1.0 under the game path, and it must be a directory.